The C++ sources follow several formatting styles at once: some files use two-space indents and left-bound references, and others wrap long expressions differently. Every source and test should follow one style so that later changes carry only real edits and not reflow noise.

In Preferences::fromJson the killSwitch assignment puts the condition and the optional branch on the first line and the nullopt branch on a second line, aligned under the question mark. Other parts of the project do things their own way. The netd header indents struct members by two spaces, writes `const KillSwitch& killSwitch` and puts two spaces before trailing comments. Some files place `||` at the start of a continuation line. Some one-line bodies are spread over three lines. The cause is probably that these files were formatted by hand or under different settings. I want one formatter pass applied to all of them, not selective hand edits, so the result can be reproduced and checked.

Here that means breaking after the `=` and keeping the ternary on one continuation line within the column limit. The logic must stay identical: a missing or non-boolean "killSwitch" still gives nullopt. I need to check that no reflow changes behaviour, for example in the test case tables or in the lambdas that now span several lines. The existing tests should pass unchanged, and a format check should report no differences afterwards.